On a damaged index file, walking the B-tree can loop for ever. This happens when nodes lead back to a leaf already passed, through a cycle or a child named twice. Next and Prior step from leaf to leaf without noticing that they have gone backwards. A search whose bound opens the next leaf can also land on a leaf that starts before the bound, which sends a walk made of repeated searches back to where it was. Every walk should end on any file, reporting corruption (8451) instead of hanging. Separately, callers need a way to tell whether the current entry really names a record of its own key.

Today the header's damage notes promise checks only on node byte counts, key lengths, leaf flags, child addresses and depth, all made when a node is read. Nothing ties one leaf to the next. When Next runs past the end of a leaf it calls StepLeaf(+1) and carries on. Prior does the same with StepLeaf(-1). Descend, when the bound falls past the leaf's last entry, steps once into the next leaf and returns the comparison against that leaf's first key. If the tree's pointers lead back, every one of these paths repeats without end, and none of them raises anything.

I'll guard each crossing instead of trying to detect cycles in the node graph, which would mean tracking visited addresses per walk. For Next I save the current key into a stepKey_ buffer before stepping. For Prior I save the leaf's first key. A private CheckCrossing then demands that the key reached lies strictly beyond the saved key in the walking direction. If it doesn't, it forgets the cached nodes and raises 8451. In Descend I record whether the step happened. After a step the first key must lie at or past the bound: c > 0 fails for a Lower bound and c >= 0 for any other. Because keys strictly increase, a walk then ends after at most as many steps as there are distinct keys. The header comment has to say this.

I'm also adding CurrentEntryMatches. It builds the key from a record buffer into a recordKey_ buffer and compares all parts with the current key, so a caller can treat a mismatch as damage. Tests should build a leaf chain that loops back, and check that both Next and Prior raise 8451. They should also cover a search that steps into a next leaf starting below the bound, and a sound index where the checks never fire.